The polar series editor rounds the radius-axis increment to a whole number, so a step like 0.5 cannot be entered and an existing fractional step gets truncated when shown. It also has an arbitrary upper cap. The number fields on the series editor pages should also behave the same way. The increment should accept any non-negative value, fractions included.

Right now SERadiusInc is an integer spin edit limited to 0..1000000. It is wired through EditNumber, which rounds RadiusIncrement() with RoundInt on load and passes an int to SetRadiusIncrement. So a fractional increment is lost both ways. The other numeric fields on these pages are TChartSpinEdit, while the bar origin and pie "other" value are plain QLineEdits. That is why I am moving these editors to a single TNumberEdit type. For the polar and grid-3D headers that means changing the member declarations. In the source, SERadiusInc becomes a RealEdit with minimum 0, spin step 1 and EditReal. Loading calls ShowValue instead of SetValue. Wherever the grid editors read a sibling's value as an integer, such as SEZGrid inside the SEXGrid handler, they use IntValue(). Range messages are set through ChartRule(...).RangeMessage.

A test should pin down three things. A fractional radius increment survives a load/edit round trip unrounded. Zero is accepted. Rotation still reports its range message when out of bounds. The grid X/Z edits should still refuse a grid the series cannot hold and keep the old one.